The scalar loop that computes scan cosines one at a time, using scanCosine, is written out three times: in the four-wide AVX2 path for leftover elements, in the non-AVX2 fallback on x86-64, and in the build for other platforms. The copies can drift apart, so the same argument could give a slightly different cosine depending on the CPU or platform. There should be one scalar path that every case shares.

Right now the x86-64 GCC/Clang branch defines its own scanCosines. When fourWide is set it hands everything to cosinesFour, which handles whole groups of four with AVX2/FMA and then finishes the remainder with its own scanCosine loop. Otherwise it runs a second scanCosine loop. The #else branch defines another scanCosines with a third copy of that loop. So the tail handling, the fallback and the #else version are all the same code repeated. I want cosinesFour to stop after the last full group of four and return the index where it stopped. The anonymous namespace and its #if block will then close before the public function, and scanCosines will be defined once, outside any conditional. It starts j at 0, lets the preprocessor-guarded fourWide branch move j forward, and then runs one scalar loop from j to count.

I prefer this to keeping the tail loop inside cosinesFour and only merging the two fallbacks. That version would still carry two scalar loops, and the point is to have one. Edge cases: a count below four (and zero) should leave j at 0, and a count that is an exact multiple of four should leave no tail. The guard inside scanCosines has to use the same condition as the surrounding #if, or fourWide and cosinesFour will not be declared when it compiles. A test should compare the output against scanCosine for each element across counts 0 to 9, so that it covers partial groups of four and exact multiples.